The upgrader demo can show the wizard running against the local fake update server, and with a slow manifest so the downloading page is visible. It cannot show what happens when the server fails. Nobody can see or capture the wizard's failure path, including the text it ends on when a download fails, without changing code. I want a command-line option on the demo that makes the server answer every request with an error. With it, the failure ending can be seen by hand and captured in the automatic screenshot run.

Right now the demo reads its arguments in a plain loop over argv. It knows --auto, --slow and --out FOLDER. Anything else prints the usage line and exits with code 2. It then builds the fake update server with version "2.0", the package, and an options struct. That struct sets the piece size to 256, the pause to 20 ms, and a manifest delay of 3000 ms when slow is set, otherwise 0. Nothing in that struct makes the server fail, so the wizard's error path is never reached in the demo.

I'll add a --fail switch that follows the same pattern as --slow. It gets a boolean, an arm in the loop, and a mention in both the header comment and the usage string so they stay in step. It then maps onto the server options as a status of 503 when set and 200 otherwise. I'm relying on the server accepting a status field in that struct. If it doesn't yet, the server must be changed to accept one and to send that status on every request, the manifest included. I'd rather pass a status than add a separate "broken" boolean. A status is more general, and 503 is what a server that is down actually returns. That means a bad manifest response is probably what the wizard meets first, so the failure may come from the version check and not the download itself.

Combining --fail with --slow should still work, with the delay coming before the error. A test should pin down that with the status set, every request gets that status, and that the wizard then ends on its failure text and not a success page.